The end-to-end test harness can only start icbus-sim with the default installation or a config JSON. There is no way to pass other simulator flags, such as "--pace". Tests that need those flags cannot drive the simulator. The harness should be able to launch the simulator with arbitrary additional command-line arguments.

Right now SimProcess takes an optional config JSON and an optional stale link target. It builds the argument list itself, adding "--config" with the written file when a config is given, then spawns the process. Nothing lets a caller append further flags, so a test that wants the simulator paced, or otherwise tuned, has no hook.

I'll add a third constructor parameter, a vector of strings that defaults to empty. It gets appended after the harness's own arguments, so existing callers compile and behave unchanged. Adding a parameter per flag, like a pace boolean, would keep growing the signature. A plain pass-through vector covers future flags too. The header needs <vector> available, which I should check. The extras go in before the stale-link symlink step, so that symlink handling is unaffected. A test should check that an extra flag like "--pace" actually reaches the simulator, and that an empty vector leaves startup as before.